The map view's left mouse button does only two things today: it selects objects, or, with the zoom-rectangle tool, zooms to a dragged rectangle. Users with no middle button have no way to pan by mouse. There is no way to click an object and see its details. There is no way to measure a distance or an area on the map, and nothing on screen shows the scale. I want more left-button tools: pan, identify (select the object clicked and report it), measure length, and measure area. The measurement should be reported as text. I also want a scale bar in the bottom-left corner.

Right now the canvas knows two tools, tlSelect and tlZoomRect. SetTool only switches the cursor between a cross and an arrow. Panning happens only on a middle-button press: mousePressEvent stores FPanFrom and FPanView and calls Remember. mouseReleaseEvent resets FPanFrom when the middle button comes up. A left press always stores FLeftPress unless an editor took the click. mouseMoveEvent turns any long enough drag into a rubber band, whatever the tool. FinishLeftDrag handles a plain click only for selection.

For panning I'll move the middle-button code into a StartPan helper. The pan tool calls the same helper on a left press, so both buttons share one path. The release check becomes "FPanFrom is set, and the button is the middle one, or it is the left one under the pan tool". The check on FPanFrom matters: without it, a stray middle release with no pan in progress would still return early. Under the pan tool the cursor switches between the open and closed hand. The rubber band has to be limited to the select and zoom tools. Otherwise a drag under the identify or measure tools would draw a band that means nothing.

Identify goes through the existing click path. FinishLeftDrag, for a click with no band, selects the object without toggling and emits objectIdentified with ObjectAt(press), or 0 when nothing is there. The main window can then open its info panel. Both measure tools add a point on each click. Keeping all of this in the click branch means a small mouse jitter still counts as a click, the same as for selection.

Measuring state is FMeasure, the clicked points, plus FMeasureCursor, the live end while the line goes on, plus FMeasureEnded. A double click, or a right click when no editor has the mouse, ends the line. A click after the line has ended starts a fresh one. Esc clears any measurement, ended or not, and otherwise still clears the selection. Switching tools clears it too, so a stale line never stays under a new tool. For the text I build a TStoredShape of move and line commands. The length tool passes it to MeasureShapes as it is. The area tool adds scCloseByLine and takes the absolute value of the area, because it gets a signed value. Reusing the store's measures keeps the numbers the same as the rest of the program. They are planar and in map units, with the Russian locale and two decimals. The measured signal carries that text, and it is empty when the measurement is cleared. The same text is drawn next to the last vertex.

The scale bar rounds kScaleBarPixels times UnitsPerPixel down to 1, 2 or 5 times a power of ten. It draws that length with end ticks and a label in metres, or in kilometres from 1000 up. Antialiasing is turned off for the bar so the line stays crisp. Both overlays are painted onto the frame after the band.

Other files need changes too. The header needs the new enum values, constants, signals, mouseDoubleClickEvent and helpers. The main window needs an exclusive action group of tools in the view menu and on the toolbar, replacing the single checkable zoom-rectangle action. Tests should pin down a few things. A left drag with the pan tool moves the centre by exactly the drag in units and leaves the selection empty. Identify emits the object's key and then 0 for empty space, and shows the info panel. The measure tools give the expected length and area strings for a known triangle, and Esc clears them.